The --load mode of the vintor benchmark does not measure what a real three-radar station costs. Today the benchmark program acts as all three radars itself: it writes synthetic sweep records into the rings and raises the FFT semaphore on its own timer. The radar processes that a real station runs, and their CPU time and memory, never show up in the per-process table. I want the load run to include three real radar processes replaying a realistic recording at 10 sweep pairs per second each. The pair count should come from what vintor actually processed. The single-radar latency mode should stay as it is.

In load mode the program writes records into radar0..radar2 every 100 ms and sets semFft itself. Before that it fills the "radars" storage key with the ring list, and the config sets vintor.module.radars to "0" so that no radar processes start. The pair count is whatever the program enqueued, not what the chain handled. So the CPU table read from /proc via treeStats(pgid) leaves out the radar stage altogether, and the throughput number is only an input rate. That is the gap: the benchmark should cost the whole tree, radars included.

The config already has a "radar" section per unit. The least invasive way to get real radars is to set module.radars to "1" in load mode. Each of the three sections gets brand "readfile", a filename pointing at a recording, and scanspeed "100", so each replays at 10 pairs a second. I pass the recording path into configText. An empty path keeps the old behaviour, so the latency mode's config stays the same apart from that one extra parameter. I could keep feeding synthetic records and also start radars, but then two producers would write the same rings, and the numbers would mean nothing.

The recording has to exist before the config server reads the station file. I generate it into the temp dir with the REPLAYGEN_BIN tool, and I size the frame count as count*10 plus 200. That covers the measured seconds plus the warm-up passes while the supervisor brings stages up, so replay probably does not run dry mid-measurement. I would still want to check what the readfile brand does at end of file. If the generator fails, main returns 1 early rather than benchmarking an empty tree. The generator flags (-d 800 -a 20 -T 8 -i 100 -s 256) are chosen to match SAMPLES and the height window; whether -s 256 really matches SAMPLES needs a look.

The start-up loop, which waits until a heave line appears, now feeds records only when not in load mode. In load mode the radar processes produce the data, and the loop just waits in 300 ms receives. Storing the "radars" list manually goes away, since the radar processes or the supervisor should register their own rings. I need to confirm that before relying on it.

The measurement loop becomes passive. I record sharedmem->status.fft before and after, and drain heave lines for count seconds in 100 ms receives. Pairs is then the difference in that counter, which reflects what the FFT stage actually did. The fixed 500 ms tail sleep is no longer needed, because nothing is in flight that I injected. One edge case is the counter's width and whether fft counts pairs or frames. If it counts something else, the printed pair rate is off by a factor, so I should check how the FFT stage increments it. The header comment gets updated to say resident memory is reported too and that radar processes replay a recording.

To verify, I would run --load for a few seconds. The table should list radar processes alongside the rest, and pairs should come out close to 30 per second times count. A latency run should behave as before. A broken generator path should make the program exit non-zero instead of hanging in the start-up loop.